The pass summary built after each ICMP pass is unreliable. The completion code asks the thread object for the report, so when that object is already gone the summary is simply skipped. It should always describe the pass that just ended, including whether that pass failed with an exception.

Today `run()` writes the result into a plain `FBericht` member and sets a separate `FAusnahmeS` flag when it catches an exception. The completion lambda runs later on `kontext`'s thread through a queued connection. By then `deleteLater` may already have destroyed the thread object, so the `QPointer` in `TKern::IcmpTerminated` can be null and the report is never read. The next pass may also be running by then, so reading through the pointer could give the wrong pass's numbers.

I will make the report a `shared_ptr` that the thread owns. The lambda copies it at `Create` time, and `abschluss` takes `const TIcmpDurchlaufBericht&`. I prefer this to keeping the thread alive longer or copying the report in a direct-connection slot, because the report then outlives the object on its own. The exception flag moves into the report as `AusnahmeS`. `TKern` then formats everything from the argument, and the `Bericht()` and `AusnahmeS()` accessors go away. A test should check that the handler still sees the counts and `AusnahmeS` after the thread is deleted, and that a throwing probe sets the flag.